Every statement test suite repeats the same shared-fixture plumbing: it allocates a StatementFixture in SetUpTestSuite, runs its seed SQL, deletes it in TearDownTestSuite and defines an out-of-class static pointer. This is noisy and easy to get wrong. Suites should only state their seed scripts and, where needed, the year.

Right now BudgetExecutionComparison and about ten sibling suites each hand-write the same pattern. SetUpTestSuite calls new testing_support::StatementFixture, with an optional year such as 2016 for TrialBalance2013, and then calls run() once per seed script. TearDownTestSuite deletes the fixture and nulls it. Each suite also declares a static fixture pointer and defines it outside the class. The only real differences between suites are the list of scripts and the year. Forgetting the teardown or the definition is the kind of slip that creeps in when the pattern is copied by hand.

I'll move this into a CRTP base, testing_support::SharedDatabaseSuite<Derived>. It will own a per-suite static fixture, provide a static open(scripts, year) that builds the fixture and runs each script in order, and handle teardown. Templating on the derived class keeps a separate fixture for each suite. A plain base would share one static across all of them. Test bodies and helpers like printedFor keep using fixture-> unchanged. To confirm it works, the existing suites should pass as they are, including the year-specific one.